Generation has begun to depend on more than the raw unit tables. Units now carry facts such as the year they were introduced, joined from fact tables in the shipped and user folders, and a year can narrow which units are drawn. The budget-search benchmark still loads the shipped databases as bare tables with its own picker index. So it measures a path the program no longer takes, and it no longer builds once the generator stops taking tables plus an index. Its timings should again reflect how real rosters are made.

This benchmark file keeps a lazily built ShippedData holding a LoadResult from LoadStuff on the shipped "databases" folder, plus a PickerIndex built over loaded.tables. RunBudgetSearch uses both for two things. It calls GenerateRoster over seeds 1 to 1001 to find a median total, then calls GenerateToBudget inside the timed loop. RunProgressGaps calls GenerateToBudget with a progress callback. Every call passes tables and index separately. The generator is moving to a single SharedDatabase that owns the tables, the facts and a year-aware index, so those call sites go stale.

The fix is to replace ShippedData's two members with one SharedDatabase built by LoadUnitDatabase(DataFolders::Only(...databases)). Each GenerateRoster and GenerateToBudget call then passes data.database alone; the selections, seeds, budget and callback arguments stay as they are.

I could wrap LoadStuff's tables with MakeUnitDatabase, as the synthetic-folder benchmark does. But for the shipped data I want the same loader the CLI uses, so the fact tables get joined and the index is built the same way. Building the database once in the cached struct also keeps loading out of the timed loop.

The PickerIndex include is no longer needed here. The Loader include is probably still needed for DataFolders, though that is worth checking. The other benchmark and test files need the same migration. I expect the timings to shift slightly, because the index is now built by the database rather than constructed directly from the tables. No new test is needed for the benchmark itself. What matters is that it compiles against the new signatures and still finds a median and budget from the shipped data.